The world's message router has no topic handlers registered yet. Movement and inventory messages, such as an object being deleted or removed from the player's inventory, and an object's physics state (SetState), fall through without changing the world. Front ends never learn that bodies or entities went away, and physics updates are dropped. These messages should reach the world in a defined order.

Right now `route` offers a message to `player::handle_message` first, then to `system::handle_event` for server notices inside game events. After that it walks `kMessageHandlers`, which is empty, so nothing else is handled. The movement and inventory handlers now exist, so I register them in that list, movement first and then inventory. `first_accepting` gives each one a turn only after the player handler has passed. SetState is a different case. It is not really a topic message. It is an authoritative physics update for an object, and `WorldState` already knows how to apply it through `apply_set_state_update`. I check for it right after the game-event step and before the topic handlers, so no movement handler can take it first.

The call can return false, probably for an unknown object or a stale update. In that case the message keeps going down the chain instead of being swallowed. The tests should cover a few things. `ObjectDelete` routed through `handle_message` should emit RuntimeBodyRemoved and then EntityRemoved. A SetState should be applied before any topic handler sees it. A guid the world has never seen should be accepted quietly.